A solve can now record how much each column cancels in its reflection, which means one more buffer per solve. The allocation-failure tests never fail the blocked method's buffers. Those buffers are allocated on a system large enough to cross a panel, using threads and a record. Every allocation in that path should be able to fail cleanly: the solve returns -1, writes nothing and leaks nothing. Once the allocations run out, it should produce the normal solution.

Today allocate_vectors obtains b, v, w, pack, extent, candidates and support. I am adding a per-column cancellations array to it. The array is zero-filled only when the allocation succeeds, and it counts in the function's success check. finish_and_write now takes that array so the record can report the cost of cancellation. With a record, the condition estimate's work is also obtained before anything is written. All of this adds allocations, and the blocked path has its own buffers on top. The existing AllocationFailure tests, such as EachAllocationInTurnWithThreads, probably do not use the blocked method on a system that crosses a panel. A failure in the middle of the blocked buffers, or in the new array, could therefore leak memory or leave half an output behind without any test noticing.

I will add a parameterised test that builds a random dominant system of order 140. I am assuming 140 is past one panel. The test chooses rows::solve_system or flat::solve_system according to the storage name. It sets threads = 2, the blocked method and a record. It first takes the clean solution and asserts that it is not empty. Then, for k = 1, 2, … it fails the k-th allocation. Each run must leave failing_allocator::live() at 0, return -1 and write "". When the number of allocations calls drops below k, the run must instead return 1 and produce the clean solution. That last condition is what ends the loop, so the test does not need to hard-code how many allocations there are.